The message-dialog header declares its own text variables and answer bytes, while the program's other shared globals are declared in the common globals header. I want a single place that declares every program-wide variable. That way each one is declared once, and dialog callers and the other shared state are all found in the same spot.

Right now the dialogs header declares the texts and answer bytes of every dialog kind as extern. That covers the error, warning, information, multiple-choice, yes/no, confirmation, simple-message and yes/abort texts, plus the u8 answers and Спрашивать_о_замене_опции. It is the only header that does this outside core/globals.h. The globals header already collects other shared state, such as the week-alternation vector and the label tables, so I move these declarations there. In the dialogs header I include core/globals.h and leave a short comment pointing to it. Anyone who includes the dialogs header still sees every name as before, and Текст_диалога keeps returning references to the same objects.

I am not moving the definitions themselves. Where they live probably needs a look, because a declaration and its definition must still agree on type. I keep the answer meanings as comments next to the declarations, for example 0 = "Да" for the yes/no question. I also have to check that Спрашивать_о_замене_опции and Ответ_на_вопрос_да_прервать made it into the new list. If any name ends up declared in neither header, the build will tell me. A full build, plus a dialog test that checks the texts and answers still reach the callers, is the right check.